The view is meant to sample very large surfaces on a background thread so the UI stays responsive. Today nothing warns that thread before the document's objects are imported, connected or cleared. The thread could then go on reading objects that are changing under it. It should be told to stop before any object changes.

Document's Import, Connect and Clear modify the object store straight away. Document has no destructor declared virtual and no customization point. The application document, CKorvDoc, derives from QObject and Document, so as things stand it has no way to step in before the objects change. A background surface sampler in the view needs exactly that moment to stop its run. I am adding a protected virtual hook, BeforeObjectsChange, with an empty default. It runs on the calling thread at the start of each of the three mutators. Once the class has a virtual function it should also get a virtual defaulted destructor. The other option was to have every caller notify the view itself. That spreads the duty around and is easy to forget, so putting it in the base class is better.

Connect is the awkward case. It runs on the conversion worker's thread. CKorvDoc's override can only emit a direct objectsChanging signal when it is called on the document's own thread. The worker side is probably already covered, because the signal is sent before that thread starts, but I still need to check that. The view has to connect to objectsChanging and stop its builder. A test should check that OnNewDocument, which presumably goes through Clear, stops a running builder and that the Stopped signal is emitted.